The file dialogs receive filters in the pipe-separated "Name (*.x)|*.x" form that the program's layouts use. Qt expects "Name (*.x);;..." instead, with "*" standing for all files and patterns separated by spaces, so the filters need converting before they reach the dialogs. Tests also cannot check which file dialogs were requested: the scripted dialogs record only messages and questions. Both the filter conversion and the dialog requests should be testable.

The Dialogs interface passes a filter string and a filterIndex into SaveFileName and the matching open call. QtDialogs has to turn that filter into Qt's format. I want the conversion in a free function, QtFileFilter, declared in the header rather than kept private to the .cpp, so a test can call it directly without opening a dialog. The conversion pairs each name with its pattern and joins the pairs with ";;". Two edge cases need handling. "*.*" means every file, so it becomes "*". A pattern list separated by ';' becomes a space-separated list. How an odd number of '|'-separated parts is handled still needs deciding in the implementation.

ScriptedDialogs currently records only Shown entries and pops fileNames. I am adding a FileRequest record with save, title, startPath, filter and filterIndex, plus a public fileRequests vector. Both file methods then go through one private NextFileName, which records the request and returns the next queued name, or an empty one when the queue is empty, as the class comment says. Tests should check that "*.*" becomes "*", that "*.a;*.b" becomes "*.a *.b", that multi-entry filters join with ";;", and that a scripted save records its title, filter and index. While I am in this header I am also re-indenting the access specifiers to match the new formatting used elsewhere.